When an installation reaches version 2.0 by any route other than a clean install, the manifest it saves on disk may not match the one a clean install would save. The routes in question are repairing a damaged archive and rerunning after the process was killed during the repack or the finalisation; each makes the installer analyse the archives again. The package each file belongs to matters most. I want the saved manifest to be identical, byte for byte and package for package, however the version was reached, so later updates and repairs behave the same everywhere.

The fault-injection suite already checks that after a truncated server stream, a corrupted entry, a missing manifest, a slow server, a full disk or a SIGKILL, the next clean run reaches 2.0 and leaves no temporary files. What it never compares is the manifest left behind. A rerun that finds the archives in an unknown state goes back to "Analysing the archives" and rebuilds its picture of the installation from what is on disk. That rebuilt picture is probably where per-file metadata such as the published package can be lost or changed. Nothing in the suite would notice, because `Holds("2.0")` only checks the content. So the guarantee I want to pin down is stronger: every route to a version ends with the same saved manifest as a fresh install.

The baseline is a fresh `--version 2.0` run into an empty copy of the program. I keep two forms of its manifest.iniz: the raw bytes, and the text after `ReadIniFile` and `FormatIniText`. When the byte comparison fails, the text comparison gives a readable difference in the failure output. I also check the fresh manifest's packages against the world's published full manifest for 2.0. Without that, "same as fresh" could hold even if both manifests had the packages wrong. For that I need a small helper that loads a manifest with `Manifest::LoadFromIni` and maps `GetFullPath(zipPath.rel, filename)` to `package`. That needs Ini.h, Path.h and `<map>`.

Then I run four cases, each in its own `TempDir`. For the repair case I install 2.0, truncate qmh_base.pk4 with `DamageArchive` (from ZipFixture.h), and rerun. For the kill cases I install 1.0 and then run the 2.0 update in-process, with an FLTK check callback registered through `Fl::add_check`. The callback looks at the label of a chosen progress bar and raises SIGKILL once the label begins with a given prefix. The prefixes are "Renamed " on `repackProgress` (mid-repack), "Repacking finished" on the same bar, and "Manifest saved" on `finalizeProgress`. I use a real SIGKILL and not an injected error because a kill skips every cleanup path, which is exactly the state a rerun has to recover from. `RunInProcess` should report -1 for the killed child. The callback gets its bar as a pointer to the `Fl_Progress*` member, since the widgets probably don't exist yet when the callback is registered. It also treats a null label as no match.

After each case I rerun 2.0 cleanly. I assert that the output mentions "Analysing the archives", so the case really exercises the re-analysis path and can't pass by accident through the fast path. I then check `Holds("2.0")` and compare the saved manifest with the fresh one in both forms. I compare bytes with `EXPECT_TRUE(... == fresh)` and not `EXPECT_EQ`, so a mismatch doesn't dump compressed bytes into the log. The text comparison carries the diagnostics.

There is one edge case to watch. The "Manifest saved" kill point fires after the manifest is written. If the rerun then took a fast path, the analysis assertion would fail. If it really does re-analyse, as the comment claims for each of these points, the assertion documents that. If it doesn't, I'll have to look at how finalisation marks completion. Byte equality also requires the saved file to be deterministic: no timestamps and a stable ordering. I still need to confirm that in the manifest-writing code.

The installer side, where analysis rebuilds file metadata, probably needs to carry the package over from the published manifest so that the rebuilt entries match. That code still needs a look. Here I also extend the header comment with the new promise and add `<signal.h>` for `raise`.